Volume values are read from CSV files and kept as single-precision floats. Large volumes, such as share counts in the millions or billions or volumes summed when bars are resampled, lose digits and come out wrong. Prices can stay as they are, but volume should be read, stored and aggregated at double precision so that totals stay exact enough to trust.

Right now Reader::Number parses any cell into a float with std::from_chars, and Row uses it for both the OHLC prices and the optional volume column. A missing or bad volume becomes a float NaN before being pushed into file_.volume. Resample then takes volume as a span of const float, builds volumeSum, and casts it back to float when closing each bar. A float carries only about 24 bits of mantissa, so volumes beyond roughly sixteen million stop being exact integers. Bucket totals rounded back to float lose still more.

I don't want to duplicate the parser, so I'll make Number a template over the value type. It works for float prices and double volumes, and from_chars already has overloads for both. Row reads volume into a double, with a double NaN as the fallback. Resample takes a span of double and pushes volumeSum without narrowing. The volume vectors in the file and resampled-bar structs probably need to become double too, along with every consumer of them. Tests should check that a volume such as 123456789 round-trips exactly, that an unparsable or missing cell still yields NaN, and that a resampled sum of large volumes matches the exact total.